Today, a closing Audio Unit instrument is deleted from the close call unless its editor's thread is still holding it. Any other host call that is in progress on another thread at that moment can be left using a deleted object. The fix should keep the instance alive until every host call in flight has returned and the editor has been disposed of. The last of these should then delete it, on whichever thread that happens.

Right now MacAUInstrumentBase::DeleteLater hands `delete this` to DeleteWhenEditorLets. That call answers false when nothing holds the instance, and the close selector then deletes the object straight away. Only the editor's hold is counted. A host call that entered the unit on another thread just before the close is not counted, so it can run on into freed memory.

The component base now owns a counted life. Each entry except the render call counts its call on it, the close marks the start of closing, and the last call to leave deletes the object. So the instrument no longer has to decide this itself. It binds its life to PluginBase in the constructor through BindInstanceLife(&Life()), and editor holds then count on that same life. DeleteLater goes away both here and in its header. PreDestructor stays and only notifies views.

The effect base and VstBase need the same binding. A test should cover three cases. First, a close made while another call is in progress must not delete the object until that call returns. Second, an editor that is still open at close must delete the unit when it is disposed of. Third, a call that arrives after the close must get badComponentInstance.